Building declaration outlines for large units uses more memory than it should. Every member, parameter, entry, enumeration value, accessor name and JSON value is held in a full general-purpose string. The method directive flags also take a byte each. Outlines hold a great many of these small texts, so this adds up. I want the outline records made smaller without changing anything the outline reports: names, values, defaults, JSON and directives must read out exactly as they do now. Copies of entries must also stay independent of the originals.

Today the outline records in this header store every short text as a std::string. That covers TDeclParam::Name, TDeclMember::Name, TDeclEntry::Name, the property accessors and defaults in TDeclPropertyParts, ValueJson in TDeclValueParts, and the type unit, GUID, absolute and export targets and enumeration values in TDeclEntryParts. TDeclDirectives keeps ClassMethod, Override, Abstract and Overload as plain bools next to a TBinding and a uint32_t message number. The builder fills the names through DeclDisplayText, and TOutlineBuilder::DeclName hands back a std::string.

The cost comes from how many of these there are rather than from any one of them. Nearly all of them are short identifiers, yet each pays for a full std::string object inside its record. TDeclMember and TDeclEntry are already split so that rare parts sit in boxes or variants, and the comment on TDeclPropertyParts says that split exists to halve a member's room. The plain string fields are what remains large.

So I'll give these fields a compact string type, TDeclString, and have the builder produce it through DeclDisplayName in place of DeclDisplayText. I could intern the names in a pool and store indices or string_views, but then an entry would depend on an outside table. The existing tests copy a TDeclEntry, change the copy's Values, and expect the original untouched, so each record must own its text. A value type that owns its text and can still be copied keeps that behaviour. The four flags become one-bit bitfields with default member initializers. I think that needs C++20, so the project's language level is worth a check. The defaults stay false, and the field names and order do not change.

The accessors on TDeclEntry must now return const TDeclString&, and Values() must return a vector of TDeclString. Callers that need a std::string call str(). The tests do this when they insert names into a std::set<std::string> or use them as map keys, and the source-values test does it when it builds its default text. Compare's FloatText parameter changes to a TDeclString pointer and passes str() on to CompareFloat. DeclName returns TDeclString and wraps the Unresolved text explicitly, which suggests the conversion from std::string is explicit. ValueJson still writes into a std::string out-parameter, so PropertyMember fills a local string and assigns either it or std::to_string(P.DefaultValue). The fallback it used before must keep working when ValueJson fails. Other calls remain as written: empty(), streaming a name into gtest messages, Lower on a name, and comparing a json name with E.Name. Whether TDeclString supports each of them, or what conversion lets them compile, still needs a look across the rest of the project.

Some edge cases need care. An empty TDeclString has to mean "none" just as an empty string did, because the rules for absent defaults, accessors and GUIDs rely on empty(). Names with characters that DeclDisplayName rewrites must come out exactly as DeclDisplayText rendered them. Unresolved declaration numbers must still show their placeholder text.

The tests should pin down several things. An entry's Values compare equal to the expected names and copy independently, with emplace_back on the copy. Names fed into sets and maps through str() match what they were before. A property default whose JSON cannot be formed falls back to the raw number. The JSON type kinds still key by name. It would also be worth a static check that TDeclDirectives and TDeclMember have actually become smaller, since that is the whole point.